Restoring a backup file into a PostgreSQL database is slow when the tables are large. Every row of the SQLite backup passes through the generic copy path as a bound statement, one at a time. A big restore can take far longer than it should. The restore should load each table into PostgreSQL in bulk and still produce the same result as today: flags become Booleans, NULLs stay NULL, and text, numbers and binary data arrive intact. It should also keep the same column selection and ordering. If reading or loading fails, it should report a clear error and leave nothing half-written.

Today `restoreBackup` drops a table's indexes, calls `copyTable(file, session, *table, columns)`, and then recreates the indexes. `copyTable` first decides which columns to carry. A table without a key keeps all its schema-known columns, a keyed table keeps only those `columnsInUse` reports, and columns the schema does not name are always added. It then converts flags to Booleans so SQLite's 1/0 fit PostgreSQL's BOOLEAN. From its comment, it moves the rows through the two sessions one at a time. That per-row round trip is the cost on large restores. The index drop before the load already shows that bulk speed matters here.

I want PostgreSQL's COPY FROM STDIN, with the backup read through SQLite's own stepping calls and no per-row bound statement on either side. Speeding up the generic `copyTable` would not get there, because it has to serve any pair of sessions. The restore path is the one case where the source is always a SQLite file and the target is PostgreSQL, so a specialised function fits it. I first pull the column choice out of `copyTable` into a shared `columnsToCopy` so both paths select identical columns. I keep the `orderByFor` ordering in the SELECT. Before building the COPY statement I run each column through `to.checkedColumn`, and the table name through `checkedTable`, because names go straight into SQL text.

To reach libpq I take the driver's `handle()` and accept the type names "PGconn*" and "pg_conn*". If the handle is invalid or null I throw a `DatabaseError`. The program needs to include and link libpq-fe. The build files still need a look to make sure it is linked.

Encoding follows COPY's text format. NULL becomes \N. Text escapes backslash, newline, carriage return and tab. Integers go out through `std::to_chars`, which probably needs `<charconv>`, so I should check the includes. Doubles use 17 significant digits so they round-trip. Blobs become \\x plus hex, and the doubled backslash is the escape needed for bytea in text format. Flags become t/f: an integer is true when non-zero, and anything else goes through `toBoolTolerant` on its text. Rows go into a buffer that I flush with `PQputCopyData` once it reaches 1 MiB, and any remainder goes after the loop.

Errors need care so the connection is never left in COPY state. If the COPY will not start, I finalize the SQLite statement, drain the results and throw the server's message. If a put fails, or `sqlite3_step` ends with anything other than SQLITE_DONE, I stop. I then end the copy with an error string so the server abandons it and the transaction fails, and drain the results before throwing. The read or put error wins over the copy error when both exist. The SQLite statement is finalized on every path except when `postgresHandle` throws after it is prepared.

Tests should restore a backup into PostgreSQL that covers the following:
- flags stored as integers and as text
- NULLs in every kind of column
- text containing tabs, newlines, carriage returns and backslashes
- blobs, including empty ones
- doubles that need full precision
- large integers
- a keyless table whose rows are all defaults
- a column the schema does not name

The restored rows must match a restore done the old way. A second test should feed a corrupt backup file and expect a `DatabaseError` with the target left unchanged.